A vehicle's step in the simulation reads fields scattered across the vehicle and its driver model, so each step touches more cache lines than it needs to. Per-step data should be grouped for speed, with identical simulation results and a warning-free build.

The Vehicle constructor's initializer list currently follows the old member order. It starts with driver(&idm) and laneChangeMinGap, then virtualObstacleDistance, laneChangeInterval, entryGap, safeDeceleration and the crane spacings. The header now moves what a step reads to the front, so laneChangeInterval and laneChangeMinGap come before driver and virtualObstacleDistance, and entryGap and the rest follow later. Members are always initialized in declaration order. A list in a different order does not change behaviour, but it draws reorder warnings and misleads readers. So I only reorder the list to match the new declarations. I do not change any values.

None of these initializers read another member. driver stores only the address of idm, and that is fine even though idm is still constructed after it. usableObstacleDistance takes the configured value as its argument, but I should check that it reads no member state. The IDM constructor needs the same treatment after its own fields move. A test should show unchanged simulation output and a clean build with reorder warnings treated as errors.